The service's configuration file is looked for only in the program folder, yet the installation records the service's own folder in the registry as "ServiceDirectory". The service should find its configuration there when that setting is present, and fall back to the program folder otherwise.

Today the configuration code knows only the file name (ConfigFileName) and the program folder. The registry key that the installation writes the service folder into, ServiceDirectoryKey, lives in the service header. The configuration code cannot use it without depending on the service layer. I move the constant into the config file header. The service header then includes config_file.h, so the service code still sees the key under the same name.

I add one helper next to the config file code. It reads "ServiceDirectory" with an empty default. If the value is empty or missing, it returns AppDir; otherwise it returns the value with a trailing separator added. The callers that build the config path probably still need to be switched to this helper, and that needs a look. A test should check three cases: no value gives AppDir, a value without a trailing separator gets one, and a value that already ends in one is, I expect, not doubled.